The host's pane placement depends on a separate host-side window tracker that has to be started early in the constructor so later add-in windows are known. Now that the add-in window can go away with the library, the host should find the window by handle from the forms toolkit itself.

Today the TelmoraHost constructor calls TheHostWindows() purely for its side effect. The comment says this makes the host follow the toolkit's windows, so a window the add-in loads later is known when its handle reaches ShowAddIn. The presenter then asks TheHostWindows().FormOf(hWnd) and moves the form to kPaneWidth by kPaneHeight. That is a second record of windows kept beside the toolkit's own, and it depends on being created before any add-in window. In the same work, frmAddIn stops being a deliberately leaked reference and becomes an ordinary object whose last instance goes with the library, unloaded or at exit. A separate tracker could then probably hold entries for windows the toolkit has already dropped.

Rather than keep that tracker in step, I ask forms::App().FormOfWindow(hWnd) when the presenter runs. It returns a pointer, so an unknown handle gives null and nothing moves. The early call to TheHostWindows() and its comment then have no purpose and go. Any other users of TheHostWindows still need a look. A test should cover three cases. An add-in window loaded after the host is built should land in the pane at kPaneWidth by kPaneHeight. An unknown handle should do nothing. A handle whose window was unloaded should no longer resolve.